Loading a large ANSI or text file freezes the editor with no sign of progress, and the only way out is to wait until it finishes. Files that clear the screen over and over, such as ANSI animations, are also much slower to load than their size suggests, because each clear or erase-to-end-of-line wipes far more of the canvas than the file ever drew on. A long load should show how far it has got and let the user stop it with Esc, keeping what was read so far. Clears should cost roughly what the file actually drew.

Right now `runStreamLoop` reads the first block, then walks the buffer byte by byte, or through `drawPlainRun` for runs of plain characters. `refillAt` quietly reads the next block whenever the position reaches `kStreamRefillIndex`. Nothing checks the clock or the keyboard, so a big file holds the editor until the loop runs past `canvasLines` or the data ends. On the escape-code side, `J` with parameter 2 calls `clearCanvas()` on the whole canvas, and `K` blanks from the cursor to `canvasWidth`. An animation that issues thousands of clears pays for the whole canvas every time, even when it drew a handful of cells.

For progress, I only want to look at the clock and keyboard between blocks, not per byte. I'll make `refillAt` return true when it actually read a block. Both call sites can then run `progressGoesOn` only at that moment and break out of the loop if it says stop. Breaking simply leaves the canvas as drawn, which gives "keep what was read" for free. A quiet period of 500 ms keeps short loads from flashing a prompt. After that, `writePrompt` shows a percentage on the bottom row, computed as `blockStart + position` over the file size. The size is clamped to at least 1 so an empty or odd size cannot divide by zero, and the result is capped at 100. I drain every pending key with peek and read, and stop only if the low byte is 27, so stray keys do not pile up for the editor afterwards.

For the clears, an exact set of touched cells would be too costly to keep up. A per-line column range is cheap and enough. I'll keep `from`/`to` per line, with `from > to` meaning the line is known blank. I'll also keep a list of lines whose range may be non-empty, plus a `listed` flag so no line enters the list twice. At the start of a load I can't know what the canvas holds, so `startDirtyCells` marks every line as fully dirty. The first clear therefore costs the full canvas, as today, and later ones cost only what was drawn. `streamPut` marks each cell it writes. `drawPlainRun` marks the first column and the last column it reached. If the run moved on to the next line, I mark through `canvasWidth` instead. `markDrawn` has to be declared before `drawPlainRun`, since it sits further down in the anonymous namespace.

The escape handler file then calls `streamClearCanvas` in place of `clearCanvas()`, and `streamBlankLineFrom(r.y, max(r.x,1))` in place of its own loop. The range check on `r.y` moves into the new function. After blanking, the function shrinks `to` to `column - 1`. If that leaves `to` below `from`, the line is simply empty but stays listed, which is harmless because the flag blocks duplicates. `streamClearCanvas` blanks each listed range, resets it to the empty `1..0`, and empties the list. I'll size the vectors `canvasLines + 1`, indexed from 1, with `max(canvasLines, 0)` to guard against a degenerate size. Both functions need declarations in the stream reader header. Whether anything else writes to the canvas during a stream load without marking still needs a look, because any such write would escape a later clear.

Tests should pin down a few things. A file that draws, clears with `ESC[2J`, and draws again ends with the same canvas as the old full clear. The very first clear still wipes content that was on the canvas before the load. `ESC[K` in the middle of a line blanks exactly from the cursor on, and a later clear of that line blanks nothing extra. A plain run that wraps at `canvasWidth` is fully erased by a later clear. On the progress side, a small file shows no prompt. Pressing Esc during a long load leaves the canvas drawn up to the last completed block. Other keys pressed during the load are consumed rather than left for the editor.